The on-simulator test for the injector-resistance preset does not act as a user would. It sets the combo index in code and emits the activation signal itself. The test should drive the real popup the way a user does: open the list and click "10 - 16 ohms". It should then check that the eleven dead times land in on-chip memory. That way, a break in the real click path fails the test.

Today APresetWritesTheElevenDeadTimes calls setCurrentIndex(10) on the "Ohms" TVykCombo and then emits activated(10) by hand. That skips everything between the click and the signal. The popup, the view's selection and the combo's own activation could all break and the test would still pass. The companion FuelComp test is moving to opening the list and clicking an item through QTest, so I'm bringing the simulator test in line with it.

I'll show the screen so the popup and its view can lay out, and call showPopup. I'll take visualRect of model index 10 from ohms->view(), click its centre on the viewport, then hide the screen. Clicking the viewport rather than emitting the signal is the whole point. It needs the QAbstractItemView and QTest includes. I'm not adding a shared helper here, even though the FuelComp tests make the same click through their own ChooseItem helper. The existing expectations stay as they are: the eleven bytes {60, 30, 20, …, 7} at 0x13F000 + 3456. That pins down that a real click writes the table.